A C host that includes the C header has no declarations for making or freeing an engine, or for asking whether the last call failed. Only the C++ header declares them. C embedders need CreateQuillmar, DestroyQuillmar and QuillmarCallFailed to be callable from plain C, under those names.

The C header declares the forwarders through QMC_ALL_FUNCS and the logger table. It also declares CompileScript by hand, since that function has no table entry. The engine's lifetime functions and the call-failure check are declared only in IQuillmar.h, and only for C++. A C translation unit therefore has no prototype for them. It either fails to compile or falls back to implicit declarations. I add them next to the CompileScript declaration, with QM_EXPORT, taking and returning IQuillmar* and bool. I guard them with #ifndef __cplusplus so a C++ file that includes both headers does not see them declared twice, possibly with conflicting linkage.

The parameter lists should match the C++ declarations exactly, so I need to compare them with IQuillmar.h. A test should compile a plain C file that creates an engine, checks QuillmarCallFailed and destroys it. It should also compile a C++ file that includes both headers.